Items in a batch can now carry a wait: for the item's window, until it ends, for a path to appear, or for a port. That wait lives in the catalogue beside the item. The catalogue's model-based edit test knows nothing about waits, so nothing checks that a wait follows its item through moves, leaves with it on deletion, or does not reappear on a new item that reuses an old folder. Bad waits, or waits on pauses, must be refused without touching the catalogue. The property test should cover all of this across random edit sequences.

The property test EditsNeverLoseABatchOrAnItem keeps a ModelBatch per batch, with a name, an id and the item entries, and it replays random EditOp sequences against the real catalogue functions. Operation kinds 0 to 7 cover adding, renaming and deleting batches, adding applications and pauses, and moving, switching and deleting items. The last kind sits in the `default` branch. After each run the test compares every batch's entries with the model and checks item folders on disk. Waits are now stored as extra keys in the batch section, named through WaitKey from the item's folder. The test is blind to them, so a stale or orphaned wait key would pass unnoticed.

I give ModelBatch a parallel vector of ItemWait, one per item, and keep it in step with the item list. Adding an application or a pause appends a default (None) wait. A move swaps both vectors at the same positions. A delete erases from both. Kind 7 gets its own `case`, so `default` can become the new kind 8, "set wait", which I weight 3 like adding an application so that waits turn up often. Show gains the "SetWait" name so counterexamples still print.

A wait needs a kind, a limit and sometimes a target. I build it from the fields the operation already has instead of adding generator fields. WaitOf takes the kind from (item + 1) % 5, the limit from 1 + (batch * 977) % 3600, a path target of "/mnt/" plus the arbitrary name string, and a port target from 1 + batch * 8191. Reusing the name means hostile text reaches path targets. The port arithmetic probably yields both plausible and awkward numbers. I leave it to WaitProblem to decide which waits are acceptable, and the test splits on that verdict rather than keeping a second copy of the rule.

The split is the heart of the new operation. If the index names an existing item, that item's entry starts with "File;", and WaitProblem finds nothing wrong, then SetItemWait must succeed and the model takes the wait. That includes a None wait, which should clear any key. In every other case (missing batch item, a pause, an out-of-range index such as -1, or a bad wait), SetItemWait must throw korvane::Error. batches.lst must also be byte-for-byte what it was before, which I check by reading the file around the call.

The final check decodes each modelled entry with DecodeItemEntry. For file items, ReadItemWait on the item's folder must equal the model's wait. Then I count the batch's keys that start with "Wait" and require that to equal the number of non-None waits in the model. That count catches a failure the per-item check cannot. It is a deleted item whose wait key survives. A new application that lands in a folder an earlier item used and inherits its wait is caught by the per-item check as well. DeleteItem and AddApplicationItem need the matching care: the delete drops WaitKey of the folder unless another entry names the same folder, and the add clears WaitKey for the new field in the same rewrite that adds the entry.

Edge cases I expect the generator to reach include setting a wait and then moving the item. The wait is keyed by folder, so it should follow the item without any renumbering. Others are deleting a middle item, which shifts later entries, and setting None after a real wait. Pauses must always refuse. The test needs the item_wait header, and the std::count_if it uses probably calls for <algorithm> if it is not already included.